The main loop's basic contract has no test. It should run one pass per iteration and stop once the game has ended. Nothing checks how many passes happen before it returns or that each pass is counted as a yield. A regression there would go unnoticed.

The existing MainLoop tests cover the tick-counter wrap case but not the plain behaviour. That behaviour is that mainLoop keeps calling its per-pass callback until g.ended is set, and the platform records a pass yield for each iteration. I want a test that pins both halves. It should check the number of callback invocations and the number of pass yields the platform saw over the same run.

I'll use test::Started so the game is already set up. I record pf.yields().pass() before the loop and have the callback set s.g.ended when its own counter reaches 3. Then I compare the pair (calls, pass delta) to (3, 3). Checking the pair in one expectation catches an off-by-one in either direction. Extra passes after the end flag would fail it, and so would a missing yield on the final pass. Taking the difference rather than an absolute count keeps the test from depending on any yields Started produced during setup.